The test helper that POSTs SOAP requests through curl sometimes reports the wrong HTTP status. It assumes the status code is the very first thing in curl's captured output, so any other text there yields a wrong or zero status. Tests should get the real status code whatever else curl prints.

Right now `Post` asks curl to write `%{http_code}` to its output and then takes the first three characters of `r.out`. It calls `atoi` on them only when the first one is a digit, and otherwise uses 0. The response body goes to a temp file through `-o`, so the only thing meant to be in `r.out` is the code. But anything that comes before it breaks the parse. That could be a `-sS` error line, if `Run` probably folds stderr into `out`, or some other curl message. The result is then 0 or a wrong number, and the test fails for the wrong reason. Reading the last three characters would have the same weakness in the other direction.

I'll have curl print the code on its own line behind a fixed marker, `HTTP_CODE=`, and look for that marker anywhere in the output. If the marker is missing, the status stays 0, which matches the old fallback. When curl couldn't connect, it prints `000`, which also gives 0, and `curlExit` still tells the two cases apart. A test should check that a normal reply yields its real status, and that the status is still correct when curl writes other text alongside it.